Saving a snapshot from the video player makes the interface hitch, most noticeably on 4K cameras. PNG encoding already runs in the background, but turning the shown video frame into an image still happens on the UI thread, and that conversion can take longer than a frame. The snapshot should capture exactly the picture on screen, let playback and the UI carry on smoothly while it is prepared, still refuse when nothing valid is shown or the player is in an error state, and report the saved folder as it does now.

Today saveSnapshot asks m_controller.snapshotImage() for a finished QImage and hands it to saveSnapshotTask. That task resolves DesktopFiles::snapshotFolder() on the calling thread and runs writePng through QtConcurrent::run, so only the PNG encoding and the fdatasync happen off the UI thread. Whatever snapshotImage does to produce the QImage runs synchronously in the slot. For a 4K frame that is probably a full pixel-format conversion, which costs about as much as the encode and is what makes the UI stutter.

The fix I want is to capture the cheap thing on the UI thread and do the expensive work on the worker. The player already exposes shownFrame(), a SharedFrame for the picture on screen. Holding that reference costs almost nothing and pins the exact frame the user saw, even if playback moves on before the worker starts. So saveSnapshot takes m_controller.player().shownFrame(), and writePng takes the SharedFrame and calls VideoFrameConversion::toBgra itself before encoding. I could instead make snapshotImage asynchronous inside the controller, but the model already owns the coroutine and the worker hop, so moving the conversion into writePng keeps everything in one place. Looking up snapshotFolder also moves into writePng. That means saveSnapshotTask no longer knows the folder, so for the success toast I rebuild it from the saved path with QFileInfo::absolutePath, which is the folder the file actually went to.

There are some edge cases. snapshotImage probably returned nothing when the controller was in an error state, and a raw shown frame might still hold a stale picture after a failure, so I check m_controller.hasError() next to the null-frame and null-item checks and keep the "Snapshot unavailable" toast. Conversion can fail on the worker, for example with an unsupported format. In that case toBgra gives a null QImage and I return FrigateError::localFile(name), which the task already turns into "Couldn't save the snapshot". The alive guard after the await stays as it is. The frame is moved into the task and then copied into the QtConcurrent call. Since it is a shared handle that should be cheap, but toBgra and the frame's reference counting need to be safe to use from a worker thread, and I still need to confirm that.

Other changes go with this. The header declaration of saveSnapshotTask changes to take SharedFrame, and the new include goes in. While I am here, downloadClip builds the clip.mp4 path by hand with wholeSeconds, which duplicates the vod playlist path logic. I move that into a clipPath helper next to vodPlaylistPath, so both use the same whole-second truncation, and I drop the local wholeSeconds. The recording-snapshot request building is also being shared as recordingSnapshotRequest alongside fetchAspect, replacing the old recordingSnapshot helper. Any other callers of that helper will need a look.

For tests, clipPath should give "api/<camera>/start/<s>/end/<e>/clip.mp4" with fractional start and end truncated, matching vodPlaylistPath for the same item. writePng should write a decodable PNG of the right size from a known frame, return a path inside the snapshot folder, and return an error without leaving a .part file when conversion yields a null image. saveSnapshot should show "Snapshot unavailable" when there is no frame or the controller has an error.